The send-commands panel shows and reacts to hardware-info and firmware-info command states even when the panel never asked for them. These commands are also sent by the radar client on its own. When that happens, the panel's info labels report "in progress" or an error, and the panel can even disable itself, for work the user never requested. The panel should follow these two info commands only for requests it sent itself, and ignore the client's own ones. After the radar stops working, old requests should no longer count.

Today showCommandState only checks m_working and then passes every command state on to m_cmdHandler. For CmdGetHardwareInfo and CmdGetFirmwareInfo, the client can issue the same command on its own. The panel cannot tell those reports apart from replies to its own menu actions, so it updates labels, switches tabs and changes whether it is enabled. The panel's other commands come only from the panel, so they need no filtering.

I'll keep a small per-command counter for just these two commands, starting at zero in the constructor. sendCommand increments the counter before emitting commandWithNoArgs, because the client reports the command as queued from inside that emission. If I counted after the emit, the first report would arrive while the count is still zero and would be dropped. A new helper decides whether a state belongs to the panel. Commands without a counter always pass. Commands whose counter is zero are ignored. A terminal state (done, failed or cancelled) passes and also decrements the counter. A plain on/off flag would fail for overlapping requests, and it could not handle the client re-issuing the command after the panel's request finishes. When showRadarState finds the radar not working, all counters reset, since states for earlier requests will no longer arrive. The position panel has the same problem with its gets and gets the same treatment.

Tests should cover several cases. Client-only reports must leave the panel hidden and enabled. An own request still under way shows "in progress" and disables the panel. An own request that fails shows the error. A client request made after a completed own request is ignored. With firmware asked for by the panel and hardware asked for by the client, only the firmware states show. Cancelled counts as ending the panel's request. Counters must be forgotten when the radar stops working. The existing tab test must now trigger the info menu actions first.